The unsaved-changes mark is wrong in both directions. Any press on the drawing surface sets it, including a middle-button press or a press in the margin that draws nothing. Undoing back to the saved drawing does not clear it. "New" asks its own clear question and leaves unsaved work to that one prompt instead of the usual discard check. The mark should mean one thing: the command list differs from the one last saved or opened. A restored crash drawing and an imported text file count as unsaved until they are saved.

Right now the Editor keeps an `unsaved_` bool together with a `savedRevision_`, and `hasUnsavedChanges()` returns true if `unsaved_` is set or the revision has moved. `mouseDown` sets `unsaved_` on every press inside the surface, so a middle click or a press in the margin marks the drawing dirty even though the command list is still empty. The revision only ever goes up, so an undo that returns to the saved list still counts as a change. `openAscii` and `restoreDrawing` force `unsaved_` on. `markSaved` clears the bool and stores the revision.

A counter cannot tell that an undo came back to the saved state. So I'll keep a copy of the list that was last saved or opened in an optional `savedCommands_`, set from `document.commands` in the constructor. `hasUnsavedChanges()` will compare that copy with the current list. The mark, the title and the recovery file all ask this question after every change, and a long list is expensive to compare, so I'll cache the answer per revision in mutable members. The cache has to be reset everywhere the saved copy changes. An empty optional means "never saved". `restoreDrawing` uses it, so a recovered drawing stays unsaved even if it happens to be empty. An ASCII import and a new external call, `markFromNoFile`, set the saved copy to an empty list instead, so whatever they put in the drawing is unsaved. `mouseDown` stops touching the flag.

`clearDrawing` should leave an empty list that counts as saved, so that an undo brings the old drawing back as unsaved. It also needs to skip its own question when the main window has already asked the discard question. So it takes an ask-or-not argument and reports whether it actually cleared. `newDrawing` then asks the discard question only when there is unsaved work. When nothing is unsaved, the old clear question stays. The window resets the current file only after a real clear. Editor mode's typed text has to be committed before a save, so I'll expose a method that commits it. `markSaved` moves out of line and primes the cache. The ASCII export also calls it, so the text export clears the mark, while Save still writes the circuit.

The tests need updating. A margin press and a middle-button press should both leave `hasUnsavedChanges()` false. An ASCII open should still report unsaved. I'd also add tests for an undo back to the saved list reading as clean, a restored empty drawing reading as unsaved, and a clear followed by an undo reading as unsaved.